When no balance has been computed for the selected member, because totals are not computed yet or the query failed, the current-member strip shows a balance of 0. That misleads staff into thinking the member owes nothing. The strip should show no figure until a real balance exists.

OnCurrentMemberTimerTick copies the selected row into the strip. It takes the name from cell 1 and the card number from cell 0. For the balance it reads cell 8, converts it with ToInteger, and formats it back with NumberToText. That round trip is the cause of the problem. An empty cell 8 means no balance could be computed, but ToInteger turns it into 0, so a missing balance looks the same as a real zero. I could keep the conversion and add a special case for the empty string. That adds nothing, though, because cell 8 already holds the balance as text. Passing the cell straight to SetText shows an empty string as empty and a real value such as -50 or 20 as it is. With the conversion gone, runtime/texts.h is probably no longer needed here, so I can drop the include.

One thing still needs a look: whoever fills cell 8 must put a real number there when a balance exists, because the text is no longer normalised. The test FollowsTheSelectionWithinATick builds its first row with "0" and labels it as totals not computed. That row should become an empty cell, and the test should pin down that an empty cell gives an empty balance field. It should also check that -50 and 20 still show unchanged.